Each match that merging with a handler reports to OnReplacing builds its Parts by copying every part of the match up front, even parts the handler never reads. Grep's OnGrepping events already avoid that cost by borrowing from the text being walked. Merge events should get their Parts the same way as Grep's, so replacing with a handler costs no more than grepping with one.

In MergeWithHandler, each match makes a call to GetMatchingStrings() to get the Parts for OnReplacing, and that builds a full array from the current match. The method keeps only a bare LineCounter for line positions. GrepCallbackPredicate is different. It holds a GrepWalk, which pairs the walk's shared text with its LineCounter. It builds a borrowing CPPStringArray that reads parts lazily through ReadPart when match.size() + 3 fits within kInlineElements. Otherwise it falls back to AppendViews. That logic sits inline in the grep path, so I move it into a static EventParts(match, text) that both callers share. EventParts returns a prvalue, so the borrowing array reaches the handler without a move. Moving the GrepWalk struct into its own header lets the merge source build one from `subject` and a LineCounter.

In merge I also set FGrepWalk to this walk for the length of the call, using ScopedAssign so it is cleared on return or throw. That probably keeps anything that consults FGrepWalk behaving as it does for grep. Line lookups then go through walk.lines. Tests should check that OnReplacing's Parts still read the same values as before, for an expression with few groups and also for one with enough groups to exceed the inline limit. They should also check that Parts read inside the handler stay correct while merging copies text and replaces it.